The "Grids" menu offers fixed column layouts, such as an altimeter layout and a percent layout. Their layout files should be written by the build itself, not kept by hand, so they cannot drift from what the code defines. Each file must hold exactly the bytes the layout writer produces. Each layout has 14 columns, with the relevant columns moved to the front and unneeded ones such as "metru" hidden. A test should guard this.

Today the layout stream tests cover reading, writing, corrupt and fuzzed input, and file operations such as failing to create a file. Nothing checks that the layout files the build places in its data directory match the layouts the code defines. I want the fixed layouts described in one place, a list where each entry carries a file name and its columns, plus helpers for the altimeter and percent layouts. The build then writes the files from that list. The test can iterate the same list, so a new layout is covered without touching the test.

For each layout, the test loads the file from ZELT_BINARY_DIR/data with loadGridLayout. It compares the raw bytes against writeLayout of the layout's columns, and it checks that the loaded set has 14 columns. A byte comparison is stricter than comparing parsed columns, because a file that reads back the same but is encoded differently still fails.

To pin the column order, I render the first six field names and mark hidden ones. The altimeter layout must begin Altimeter, FillHeight, Recalc, sumPairs, Azimuth, Pairs. The percent layout must begin Procent, F, G, FillHeight, Azimuth, Pairs. Somewhere among its 14 columns, "metru" must be hidden. The test depends on the build having produced the files first, so the build rule and the ZELT_BINARY_DIR define for the test target probably still need wiring up. The new header is also needed in the test's includes.